Asking for an archive's password works differently depending on where it comes from. Every caller must check whether a password window exists, and the extract path has its own fallback text dialog and its own non-interactive handling. I want one consistent password prompt wherever a password is needed. When nobody can answer it, the session's existing password should be left as it was.

Right now MainController exposes askPassword as a std::function, and the main window fills it in. That window-side lambda checks NonInteractive, shows the window, writes SessionPassword, and copies the password into zip.Password for zip archives. Because the hook can be empty, every caller except the main window's menu action guards with c.askPassword first, including both places in this zip test routine: the up-front prompt for encrypted entries and the OnPasswordError retry. The extract UI goes further and has its own fallback through QInputDialog. So the logic that decides what the answer means lives in the widget and is repeated across callers. I'll move it into a controller member, AskPassword. It builds a PasswordQuery with the archive kind and protection flag and hands it to the user interface to answer. If the query is not answered, it returns false and leaves SessionPassword untouched. Otherwise it stores the answer, syncs zip.Password for zip archives, and returns whether the answer is non-empty.

The window then only supplies the dialog through passwordWindow. Every caller, here and in the add, delete, change-archive, lister and extract paths, can drop its null check. I'm keeping the OnPasswordError handler clearing SessionPassword before it asks again. Tests should pin down two things: an unanswered query returns false and keeps the prior password, and an answered empty one returns false. They should also check that a zip session's zip.Password follows the answer.